The calendar dialog exposes its child widgets as public data members: the month field, the month scroll bar, the day buttons, the close button and the weekday labels. Any code holding a CalendarWindow can reach in and change them, and the test that picks a day already does so through day_buttons. These pointers should become private implementation detail, named the way the class names its other private state. The public interface should keep only the real operations, such as open, months_ahead and set_months_ahead. Behaviour and layout must not change, and the tests must still be able to click a day.

Today the header declares month_field, month_scroll, day_buttons, close_button and weekday_labels in the public part of CalendarWindow, right next to open and the months_ahead accessors. The private section already holds fares_, fare_timer_, day_fares_ and similar state, all with a trailing underscore. The widget pointers are the odd ones out. They look like part of the interface when they are only wiring that build() creates and lay_out() positions.

I want to move the five declarations into the private block after day_fares_ and add a trailing underscore to each name, so they match the members around them. Every use inside the class then has to change. That covers construction and connection in build(), the geometry in lay_out(), the text and tooltips in show_month, show_day_fare and mark_cheapest_days, the scroll accessors, scroll_to_month, enter_month and the event filter. The comment inside the class that calls slot 43 the close button should name close_button_, and close_button_ should still be stored in day_buttons_[43]. The objectName strings "month_field" and "month_scroll" stay as they are. Anything that looks the widgets up by name keeps working, and those names are runtime identifiers, not C++ members.

I could instead add public getters, or make the test a friend class. Getters would keep the coupling and only hide it. A friend declaration would tie production code to a test. The test only needs to find a button whose text is "25", and Qt already gives it that through findChildren<QPushButton*>() on the dialog. So I rewrite pick_the_25th to walk the children. The old null check can go, because findChildren returns only live widgets. The close button is also a QPushButton, but its text is "終了", so it never matches "25".

In the event filter, the singleShot call gets both the context object and the captured pointer from month_field_. That keeps the existing rule that the deferred selectAll is dropped if the field is destroyed. Inside lay_out the continuation lines of the two setGeometry calls must be re-indented by one column so they still line up with the opening parenthesis under the longer names.

Other places outside this class might still read the old public names, perhaps other tests or the main window. I still need to look, and the build will catch any I miss. I should also check that none of the old comments or any documentation name the public fields.

For verification, the existing day-picking test should still pass: clicking the 25th sets travel_day to "25". Any test that reads the month field or the scroll position should go through months_ahead, set_months_ahead, or a findChild lookup by objectName. It would be worth confirming that a findChild<QLineEdit*>("month_field") lookup still finds the field, so the objectName is pinned down now that it is the only handle tests have. No behaviour should move. Scrolling, entering a month, the Sunday and Saturday colours and the cheapest-day highlight all go through the same code under new member names.